The JP2 test helper can only wrap a code stream with a zero-filled palette of N columns, which is enough to probe a crafted 255-column file and nothing else. I want tests that check real palettes open correctly: three or four columns, 16-bit columns, fewer entries than the indexes reach, and a component mapped directly beside palette columns. Each should open in the expected format with the samples opj_decompress produces. The existing 255-column row must build the same file as before. The layer-limit rows are used by one test only and should sit with that test.

Today `Jp2Of` takes an optional `columns` count. When it is non-zero, it writes a `pclr` box whose content is `{0, 2, columns}` followed by `3 * columns` zero bytes, and a `cmap` box of `4 * columns` zeros. That fixes everything about the palette except its width: every column has the same zero depth byte, the entries are all zero, and every mapping entry is zero. This is fine for the crafted "a palette of 255 columns" row, which only needs a palette that cannot be honoured. It cannot describe a palette that means something, such as one with 8-bit or 16-bit columns, a chosen number of entries with distinct values, or a `cmap` that maps one channel straight from a second component.

I could add knobs for bits, entries and a direct-mapping flag, and have the helper fill in the values. But the palette test needs its own entry pattern, per-column depth bytes, and a `cmap` where the last column's place is a direct mapping of component 1. Each new case would need another parameter. It is simpler to let the caller hand over the contents of the `pclr` and `cmap` boxes as bytes. The helper then only frames them. So `Jp2Of` takes `pclr` and `cmap`, both defaulting to empty. A palette is written only when `pclr` is non-empty, and the `cmap` box always follows it in that case, since a palette without a mapping is not something a test wants by accident. An empty `cmap` alongside a non-empty `pclr` would still produce an empty `cmap` box, which is the caller's choice.

The 255-column row has to keep its bytes. It now passes `Cat({0, 2, 255}, Bytes(765, 0))` and `Bytes(1020, 0)`. Those are exactly 3 × 255 and 4 × 255, so the file is unchanged. I hoist it into a local `palette` for readability. Callers that passed no palette, like the "in a JP2 file" row with `Jp2Of(..., 1024, 1)`, get the same output from the empty defaults.

`J2kLayerRows` goes away here. Its only user, the thousands-of-layers test, is being merged with the tile-component test into one test whose rows carry an expected width and height: rows that should load say so, and the others must be refused as too large. A helper returning name and bytes pairs no longer fits that shape. It is cleaner to build the rows inline, where a "one layer" row loading at 1024 × 1024 can sit among them. The old separate one-layer check folds into that row. Other callers of `J2kLayerRows` probably don't exist, but I still need to search for them before deleting it.

The new palette test builds its indexes by saving a grey image as a raw code stream, then wraps it with `Jp2Of` and a hand-made `pclr` and `cmap`. It needs `Be32`, the new `Jp2Of` signature, and whatever writes the file. That test file now includes this header, so the helper must stay usable from there without further dependencies.

What the tests should pin down is the following. The crafted 255-column row still behaves as before. Each palette case opens in its expected format: `ifR8G8B8` for three 8-bit columns, `ifA8R8G8B8` for four or for three plus a direct component, and `ifR16G16B16` for 16-bit columns. Indexes past the last entry take the last entry. When opj_decompress is present, its component count equals the column count and the samples match ours.